When a text is sixteen bytes or longer, `find_byte_below_or_of` checks its last few bytes eight at a time rather than sixteen at once. The SSE2 path should cover those tail bytes too, and still return exactly the same position as before.

Today the SSE2 loop in `find_byte_below_or_of` steps sixteen bytes at a time while `pos + 16 <= text.size()`. Whatever is left after that, up to fifteen bytes, goes through the eight-at-a-time `scan_to` path. For any text of sixteen or more bytes, I can instead load the sixteen bytes that end the text. They overlap bytes that were already scanned, so I shift the movemask right by `pos - last` to drop those bytes. If no bit is left, the answer is the text's size. To avoid writing the compare twice, I pull the chunk comparison out into a lambda that returns the mask. Texts shorter than sixteen bytes keep the old tail path, since a sixteen-byte load would read past their end.

The risky part is the shift. A sought byte that stands before `from`, or before `pos`, but inside the last sixteen bytes must not be reported. The test should cover sizes from 16 to 40. It puts a '"' inside the last sixteen bytes, then puts a 0x1F after it or no second mark at all. It scans from every start between the two and expects the later position, or the size when there is none. The function's doc comment also needs to describe the new tail handling.